The sharing of a step's work between threads on long active sets has not justified its weight. It comes with its own pair-scan path: per-piece bounds computed on the pool's threads, a bounded scan that must give the plain scan's winner and gain to the bit, and a range margin that marks pieces as wild. All of this has to be kept bit-identical at every vector width. I want the solver back to one single-threaded step path that uses the plain pair scan, and tests that check only that the vector widths match the plain loops.

Today a step on a long active set can go through update_in_pieces. That function cuts the gradient update into jobs on the pool and, when asked, computes a bound per kBoundPiece positions for each of the two members v and u. select_second_order then takes a ScanBounds. If the bounds are valid it calls scan_bounded, and otherwise it calls scan_pairs over [0, k) and (k, l). In the search code, pair_bound runs eight lanes of (num, kappa) compared by cross products. It flags a piece as wild whenever a number falls outside (kUsualLow, kUsualHigh), and bound_lanes mirrors that with vector registers. The whole thing exists so that the threaded path reproduces the plain winner exactly.

That promise is what makes it costly. The bounded scan leans on a relative 1e-12 margin, a usual range for the products, special handling of curvatures that are not positive, and lanes that must agree across SIMD levels. Each of those is another place where the bits could drift from the plain scan. The test suite carries a whole test just to pin ties, huge gradients and negative kappa. I would rather stop paying for that than keep adding cases. I could leave the code in place and switch it off by default. But then it would still have to be kept matching at every width and still be tested, so I am taking it out.

In the search code, candidate() was split out of consider() only so that bound_plain could share the rule. With the bounds gone I fold it back into consider. It computes d, D, rm, kappa, S and num as it does now, and replaces the pending candidate when num > gain * kappa. The strict comparison stays, so the first of equal candidates still wins. BoundState, usual, bound_plain and bound_lanes all go, and so do the <cmath> include and the declarations of kBoundPiece, pair_bound and scan_bounded in the header. In the solver, the pair_scan helper only served the two callers, so I build the PairScan inline in select_second_order again and drop its ScanBounds parameter. update_in_pieces, the ScanBounds struct and the pool.h include go as well. The gradient update then goes back through update_pair on the calling thread. The threads field and work->split_min may still be read elsewhere, so that still needs a look before I decide whether they stay.

The edge case to keep in mind is the member rows. select_second_order still skips a member whose row is shorter than s.l. The order still looks at v before u, and a later find replaces an earlier one only with a larger gain. Since scan_pairs carries p.gain across both calls and both members, the result should be what the unbounded branch gave before.

For the tests, solve loses its threads and split_min arguments and no longer touches s.threads or s.work->split_min. The comparison test loops level from 1 to simd_level() against the level-0 run, and the trace drops the thread count. I also drop n = 1100 from the sizes. It was there to make active sets long enough to split into pieces, and with no threaded path it only adds time. The <algorithm> and <cmath> includes and search.h are then unused in the test and go. BoundedPairScansPickThePlainScansPair goes entirely, since it tests functions that no longer exist.

What the remaining test should pin down is the same thing as before, minus threads. For every n, equality setting and cache size, each vector width must give the same bits as the plain loops, measured by same_bits. There must be steps taken once n >= 7. The test must also restore simd level 3 at the end so that later tests are not affected.